The RFC 2047 header encoder splits text into characters for encoded words. For UTF-8 it guesses a character's length from the lead byte alone. So a stray or cut-off lead byte can take the ASCII bytes after it into one "character", and a trailing partial sequence is kept whole. Malformed input should instead advance one byte at a time, while well-formed sequences stay whole. This file also keeps its own blank-or-tab test, which the project already has a shared helper for. The encoder should use the shared ASCII/UTF-8 helpers so these rules match the rest of the code.

Today `CharacterLength` handles UTF-8 by reading only the first byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1, clamped to what is left. It never checks the continuation bytes. A 0xC3 followed by a plain letter counts as one two-byte unit, so the letter goes into the same chunk as the broken byte. Bytes 0xF8 and above count as four-byte leads. `Utf8SequenceLength` in the shared ASCII helpers already decodes a sequence properly. It checks the lead pattern, the remaining length and every continuation byte, and returns 0 when the sequence is not valid.

I call that helper and take the larger of its result and 1. The 1 matters because a 0 would stop the encoding loop from moving forward. A lone continuation byte, an invalid lead, a sequence cut off at the end of the input, or a lead followed by ASCII now each advance one byte. A valid sequence keeps its full length. The double-byte and half-width kana paths do not change. I considered tightening the lead-byte check in place. Reusing the helper keeps one definition of a valid UTF-8 sequence instead of two.

The local `IsWhitespace` is only a space-or-TAB test. It is the same test other files are swapping for `IsBlankOrTab`, so I use that here too. I need to confirm it still leaves out CR and LF. Its comment about CR and LF ending the header line is worth keeping, so it moves next to the word-splitting loop in `EncodeHeaderText`. Tests should cover these cases:
- a stray lead byte followed by ASCII
- a truncated multibyte sequence at the end of the text
- a 0xF8 byte
- a valid four-byte character, which must not be split across encoded words
- CR and LF inside a word, which must still not break words